When an input file is malformed, the tool's read errors are still in English, but the rest of the program speaks Dutch to its users. This covers a values file line without a stem, label and six numbers, a missing number after a label, a vertex file that is too short or has a line without seven numbers, and a .t01 file with fewer than eleven lines or too few numbers on line 5 or 11. The same messages should appear in Dutch, with the same meaning and the same file and line information, so that users get one consistent language.

Today each reader in this file stops on bad input by calling refuseLine or refuseFile with an English text. readValuesLines rejects a non-blank line shorter than 9 characters, and it rejects a line whose stem is empty or where the FreeReader runs out before six values. In that second case it quotes the offending line. staValue complains when no number follows the label. readVertices refuses fewer than three lines and any inner line without seven reals. readSimulationStart refuses a .t01 with fewer than eleven lines, and also a line 5 or 11 that ends early. The conditions are fine. The only problem is the language of the message. The neighbouring readers for curve rows, the filter trace and the meteo and measurement series are being moved to Dutch at the same time, so this file would be the odd one out if it stayed English.

I want to translate only the literal strings at each call site. The code also suggests a broader option: route every message through a catalogue or a language switch near refuseLine. That would touch the error machinery shared by all these readers, and nothing asks for more than one language. Inline Dutch text matches what the sibling files are doing. The ErrorKind arguments stay as they are. So do the line indices passed to refuseLine, the quoted(line) suffix and the concatenation with label, which means the location prefix that refuseLine adds probably stays the same too.

A few wordings need care. "expected stem, label and six values, got" becomes "geen stam, label en zes waarden:" followed by the quoted line. The quoted text must still come after the colon. The label in "verwacht een getal na " is appended as it is, so the trailing space has to stay. For "regel 5 of 11", the numbers stay one-based as the user sees them, even though the code indexes lines[4] and lines[10]. The first message in readValuesLines keeps the default ErrorKind because it passed none before. I should not change that by accident.

Beyond this file, I should check for any other English refuseLine or refuseFile texts in the project that the user can still reach. I should also check whether any documentation or help text quotes the old English messages. Tests or scripts that match on message substrings such as "expected seven numbers" will probably need updating. I can't assume they exist, so I'll search for them.

A test should feed each reader a minimal bad input and assert on the Dutch text. The cases are: an 8-character values line, a values line with five numbers, a vertex file of two lines, a vertex line with six numbers, a .t01 with ten lines, and a .t01 whose line 11 is empty. Each test should also pin the ErrorKind (kRead where given) and the reported line index, so the translation cannot silently shift either one.